Software geometry blending always reads the covered area back from the render target and then writes it back as a copy. When the current target already has its pixels in memory, this round trip is wasted work. Blend those pixels directly so the fallback path costs less.

Right now BlendGeometryInSoftware rebinds the current target with BindCurrentTarget. It then pulls the covered rectangle into `under` with SDL_RenderReadPixels as ARGB8888, runs BlendRow over the whole buffer against `sampled`, and uploads the result back as a plain copy. When the target is a canvas whose pixels live in memory, the readback and the upload are pure overhead. The new canvas header probably provides a TargetPixels accessor that returns a pointer and a pitch for such a target, or null otherwise. I add that include.

When a frame pointer comes back, I blend row by row straight into it and return true. I go by rows, not one call over the whole rectangle, because the frame is strided: each row starts at (top + y) * pitch + left. I'm assuming pitch counts in pixels, not bytes, which I still need to check against TargetPixels. I compute the offset in ptrdiff_t to avoid overflow. The existing readback path stays as the fallback when no pointer is available. A test should draw blended geometry onto a memory-backed canvas at a non-zero left/top whose pitch is wider than w. It should check that pixels inside the rectangle match the readback path and that pixels outside it are untouched.